While reading rows from JSON, each connection is first assembled in a temporary and only then moved into the list of connections. For inputs with many rows this adds an extra move of every connection, including its map of extra columns. Each connection should instead be filled directly in its final place in the list. Which rows are kept, and the returned row count and width, must not change.

In radkyZJson the first row fills the route fields (odkud, kam, trasaDalsi). Every later row fills a local TSpoj through the references prvni, druhy and dalsi. After the row, if uschovat holds, the TSpoj is appended to obsah.spoje with std::move. I want to emplace an empty TSpoj into obsah.spoje up front and bind the references to its fields. The emplacing happens only for non-route rows while obsah.spoje.size() <= kMaxSpoju, the same bound as today. uschovat then just means "route row, or a slot was emplaced". Nothing else appends to obsah.spoje while a row is parsed, so the pointer to the new element stays valid until the row ends.

There are two edge cases. For a row past the limit there is no TSpoj to bind to, but the references still need a target. I point them at the route fields, so I have to confirm that every write in the element loop is guarded by uschovat, or those rows will overwrite odkud and kam. Second, if a ChybaPouziti is thrown partway through a row, a half-filled connection now stays in the list. That is probably harmless if callers drop obsah on error, but it still needs a look. A test should check that the connection count is capped exactly as before, that rows over the cap leave the route untouched, and that the returned row count and width are unchanged.